Coordinates in quoted fields are refused when the quotes hold blanks around the number: a CSV line like `"  40.5 ", "-3.7"` fails with "is not a number", even though the quotes make the blanks plainly padding. Such fields should be read as the numbers they contain. When blanks and tabs are mixed between the first two fields, the separator the output reuses should be a tab whenever one stands there, not whichever came first. Both fixes must leave the common case of plain unquoted lines as fast as it is now, since large files go through this path line by line.

Today `LineFields` records quoting in a per-field bool array, set through an out-of-line `beginField(bool)`. `LineSplitter` keeps a `mode_` next to `state_`, which `startLine` resets to `Mode::Split`, and the scan loop tests `mode_` on every pass. The converter feeds each field straight to `strictNumber`, so the blanks that a quoted field keeps inside its quotes make it fail. Only a quoted field can hold blanks, so trimming should apply to quoted fields alone. But asking `quoted(i)` per field on every line costs something on the hot path.

So I turn `quoted_` into a bitmask that `clear` zeroes, and add `anyQuoted()`. The converter can then choose once per line between a trimming and a non-trimming instantiation of a templated number reader. Minutes and seconds become a bitmask in the same spirit. `beginField` loses its bool and moves inline. It can view bytes directly, truncating anything past `maxFieldLength` and flagging the line overlong. `takeQuote` sets the bit after `beginField` has already incremented `count_`. It therefore guards on `count_ <= maxFields` and shifts by `count_ - 1`. I need to confirm `maxFields` fits in the bits of an unsigned. I fold copy and skip into `state_` as `Copying` and `Skipping`, and handle them in a rare-state path before the loop. Then `startLine` no longer touches a mode. I still need to check that `startLine` never runs between `copyNextLine` and the header line, or it would wipe `Copying`. The separator logic that prefers a tab also needs a look in the scanning code.

Tests should cover a quoted number padded with blanks being accepted, and an unquoted one being unaffected. A quoted field beyond `maxFields` must not set a stray bit. A mixed blank-and-tab run should yield a tab separator. An overlong field should be flagged. A header should still be copied through with its carriage returns.